When a page yields no video, or a download behaves oddly, the command line gives no way to see why. Nobody can tell which page rule chose the video, what the search skipped (such as an advertisement in an article), which requests went out, or which byte ranges were asked. I want a `-v` option that writes this trace to standard error: each item's phase changes, each request with its range, and the rule that decided each page. Cookie values must never appear in it. Standard output, TSV or JSON, must stay exactly as it is so scripts keep working.

The CLI tests already drive the real binary over a fixture server. The page test runs every page in `kPageFixtures` in one invocation and checks one TSV line per page. The options test runs one download with nearly every option and compares the JSON on stdout exactly. Both are the right places to pin the new trace, because both already cover the behaviour it has to describe. I extend them rather than write a parallel test that would repeat the setup.

In the page test, the leading arguments are `--tsv`, `-d` and the directory. The per-page `SCOPED_TRACE` picks the address with `args[i + 3]`. Adding `-v` to that prefix moves the addresses along by one, so the index becomes `i + 4`. Without that, the trace would name the wrong page. The stdout line count must still equal the number of expected items. That is the check that the trace goes only to stderr.

For each fixture I expect a line `[page] #n` with n counted from 1. When the fixture's result is `PageResult::None` the line should read "no rule found a video"; otherwise it should read "decided by" a rule. I also expect `[page] #10 passed over`. Fixture ten is probably the article with an advertisement, and the trace should say what the search skipped there. The test checks only the fixed prefixes, not rule names, so renaming a rule won't break it. The `--known-sites-only` rerun inserts at the front of the same args vector. It still works, because it only checks that no requests are made.

In the options test I add `-v` next to `-q`. Quiet only affects progress output; the trace is asked for explicitly and should still appear. I expect `[http] #1 GET` with the address, followed by `(bytes`. That means the request log has to know the range it set. Today `AskFrom` builds the range as a local string just for curl, so the request needs to keep it, probably in a member, for the logger to read. I also expect `[item] #1 asking -> receiving` for the phase change. The string "abc" must not appear anywhere in stderr. That is probably the cookie value in the cookies file, and it is the guard against header or cookie dumping. The exact JSON comparison on stdout stays as it is, which shows verbose output never leaks into it. Reflowing the long argument list one per line is just formatting.

Elsewhere, requests need to carry who is asking, meaning the item and the agent, so the log can number and attribute them. The GUI's per-item log with a Copy Log entry probably reads the same records. The CLI still needs the `-v` flag parsed and a sink that writes to stderr.